The notifier tests refer to the user-confirm question text and the About box's fixed text by bare names. These strings are being moved off the loose project namespace into a namespace of their own for the notifier, and the token-control helpers are getting the same treatment. Once that happens, the test file no longer compiles. The wanted outcome is that the tests for the confirm prompt, for a held second client, and for the About dialog's fixed text keep checking exactly the same strings and behaviour, now found under the notifier's own scope.

Today the notifier tests look up the confirm message box with findMessageBox(p.pid, kProductName, kUserConfirmText), and they compare the About dialog's control 1002 against std::wstring(kAboutFixedText). Both constants are used unqualified. That only works while they sit in a scope the test file already reaches, probably the enclosing project namespace or one the file opens. The notifier's texts are moving into a nested notifier namespace, in the same way the token helpers are moving from orv:: to orv::tokenctl::. After that move these bare names will no longer resolve.

I could add a using-declaration near the top of the file, as the token-text test does with trimTrailingBlanks. But only two constants are involved, used at four sites, and the qualified names are what the other file mostly spells out. Writing notifier::kUserConfirmText and notifier::kAboutFixedText makes it plain at each call that these strings belong to the notifier. It also keeps kProductName, which stays unqualified, visually distinct. Whether kProductName also moves still needs a look. If it does, it will need the same treatment. The relative qualifier notifier:: assumes the test file is already inside, or using, the parent namespace, and I should confirm that before relying on it.

The touch points are three lambdas that wait for the confirm box: one in UserConfirmSetsTheAnswersEvent inside its scoped block, a second later in the same test, and one in AnOpenQuestionHoldsTheNextClient. The fourth is the About text check in AboutFromTheMenuOpensOnceWithTheVersion. The literal strings in that test, such as the title, the version line and the OK button caption, are untouched. Some of the reformatted lambda lines grow longer and may need a formatter pass.

No behaviour changes, so the existing tests are themselves the check. The confirm box must still be found by its exact text and owner, clicking IDOK must still release the waiting client, and the About box's fixed text must still match the shared constant. That means the dialog and the test keep reading a single definition rather than drifting copies.